On the mobile money page, the transaction reference field takes the focus. If the cashier scans the next article while this page is showing, the scanner's code and Enter land there and record the sale with the barcode as its reference. The scanned article should join the sale instead, the same as on the payment page.

Right now returnPressed on m_reference is wired straight to confirmReceived. So whatever sits in the field becomes the transaction reference and the sale is recorded. A barcode scanner types the code and then Enter, so a scan on this page closes a sale that is not finished, with a meaningless reference. I'll give Enter a small handler, submitReference. It checks the typed text against the active products using the scannedProduct helper that the payment page's scan handling probably also uses. On a match it clears the field, adds the product to m_cart and returns without paying, and the page should then show the new amount. Any other text falls through to confirmReceived, so manual entry works as before.

The handler must return early while busy or when there is no cart, so a scan mid-recording does nothing. The "J'ai reçu le paiement" button stays wired to confirmReceived. Only Enter gains the barcode check. A real reference that happens to equal an article code would be read as a scan. That is a trade-off worth stating in the class comment along with the new behaviour. Tests should cover two cases. Enter with a product's code adds it to the cart, clears the field and records nothing. Enter with other text still records the sale with that reference.